The main window's members still carry opaque abbreviated names: the coordinate plane view is `imgCood`, the formula list is `lstShiki`, and the full-repaint routine is `DispAllLine`. Anyone reading or writing tests has to decode these names before they can follow what a test does. The plane, the formula list and the repaint entry point should get plain, descriptive names, and every test that reaches them should use those names. Behaviour must not change: clicks, drags, rubber bands, list text and canvas contents must behave exactly as they do now.

The main window currently exposes the coordinate plane widget as `imgCood` and the formula list as `lstShiki`, and its repaint-everything method is `DispAllLine`. The mouse tests use all three constantly. They click, press, release and send move events to `imgCood`. They compare its canvas image and read its cursor pixmap cache key. They read item text from `lstShiki` and click inside its viewport. They call `DispAllLine` after the fixture adds parabolas or changes `MainPlane.StartX`. The names are short, half-romanised and unclear, so a reader cannot tell what `Cood` or `Shiki` means without digging.

I'm renaming these to `plane`, `formulaList` and `repaintAll`. These are the three members the tests lean on most, and the new names say what each one is: the drawing surface, the list of formulas, and a full redraw. I'm leaving `imgShiki`, `imgHenikiX`, `edtCood`, `chkJikuColor`, `BitBtn1` and the `grp*` boxes as they are. Renaming everything at once would make this far harder to review. A narrow rename that touches only the hot spots keeps the change mechanical.

There is one naming clash to watch for. In the test that checks the plane is drawn from the settings, a local `Picture` reference is already called `plane`. Once the member is `plane`, writing `main()->plane->picture()` into a local also named `plane` reads badly. I'll call that local `picture` instead. The layout test reads rectangles off a layout struct with fields `imgCood` and `lstShiki`, so those struct fields probably need renaming as well to keep the naming consistent. The practice window also has an `imgCood`, and its tests reach it directly. I'll give it the same `plane` name so that both windows agree and the shared helpers read the same way.

The helpers in the mouse test are where most of the uses concentrate: `click`, `move`, `cursorIs` and `drag`. Updating them covers most call sites. The explicit press/double-click/release sequence and the held-press test address the widget directly, so they need updating by hand. So does the handle check, which uses `CountColor` on the plane's canvas around the passing point, and so do the two rubber-band tests, which compare canvas images against a snapshot taken after a repaint.

Nothing about behaviour should move. Each test keeps its expectations unchanged. `repaintAll` must still end a click sequence, resetting ClickState to 0 as the repaint test asserts. It must still leave the canvas pen mode at NotXor. It must still prompt "'1x' は整数ではありません" for a bad StartX, and after that the plane must refuse clicks. The 101st parabola must still be refused with the same message. Those existing tests are exactly what should pin the rename down. If any of them fails afterward, the rename was not purely mechanical somewhere in the window code.

In the production side, I still need to check every other reference to the old names: signal connections, slot names tied to the list, layout code, and the practice window, which probably shares a base or a helper. A stale reference will fail to compile, so the build itself will point to stragglers. But connections made by string name will not fail at compile time, so I'll grep for the old identifiers as text too.